qbcall turns relative file paths into absolute ones before handing them to the host, because the host resolves paths in its own folder. It does this two different ways. The mask and remove-stamps commands do not clean up "./" or "..", so the host can get messy paths. Every command that sends a path should send the same clean, absolute form.

There are two helpers today. The import file has `Absolute`, which uses std::filesystem::absolute and lexically_normal and falls back to the path as given when that fails. The mask and remove-stamps file has its own `absolutePath`, which pastes getcwd and "/" in front of any non-empty path not starting with '/'. As a result, "./a.pdf" reaches the plugin as "cwd/./a.pdf" and "sub/../x" keeps its "..", while import sends normalised paths. I want one shared helper next to ParseOptions, declared in the options header as AbsolutePath. The filesystem version is the better one to keep: it normalises, and it drops the PATH_MAX buffer and unistd.h. Both files then call it. Their local copies, the filesystem include here, and unistd.h there all go.

Edge cases: if the working folder cannot be found, the error_code leaves the result empty, and the path goes through unchanged. I can't tell what an empty input produces, so that still needs a look. The test should run fonts with "sub/../fonts.txt" and check that the plugin receives current_path joined with "/fonts.txt". It should run remove-stamps with "./a.pdf" and mask with "a.pdf" and check both produce current_path joined with "/a.pdf". The same test should confirm that each request carries the expected command number.